The `stats overdue --no-wednesday` output is only weakly checked: the test looks at the first two characters of one line. With Wednesdays excluded, the count should rest on Sunday draws alone, with Friday draws also left out. Each number in the newest Sunday draw should show as overdue by 1, and a number drawn only on a Wednesday should not.

Today the GroupStatistics test runs `stats overdue --no-wednesday` and checks the title line. Beyond that it only checks that line index 2 begins with "1 ", on the grounds that the newest Sunday draw, 16.08.2026, holds 1. That fits almost any output: the rows seem to be ordered by number, so line 2 probably starts with "1 " whatever count it shows. It also says nothing about how Friday draws are treated. I want the test to pin down actual values.

The rows look like "number count", with number n at line 2 + n − 1. The 16.08.2026 draw is 5 14 22 25 29 31 | 43, so I check the whole lines "5 1" and "43 1". That covers a main number and the bonus number, which sits at line 2 + 42. As a negative case, 3 was drawn on Wednesday 19.08. and must not read "3 1". That shows Wednesday draws are really skipped. Whether the Friday draws in the data are skipped in the code as well still needs a look.